When two copies of the app run at once, they share one watchlist file, and each save writes that copy's rows over whatever the file holds. A security added in one window disappears when the other window saves or closes. Saves should combine each instance's edits with what is already in the file, so that neither loses the other's additions or removals. A row another instance added should appear here and get a quote right away. A file that no longer parses should not be silently overwritten.

Today CWatchlistDoc::Save calls SaveWatchlistFile with m_pModel->Rows(), and it does so whether the trigger is the scheduled save, OnCloseDocument or the destructor. The write itself is atomic, but it is last-writer-wins. The only guard is m_bSaveBlocked, set from the load result in OnNewDocument. So an instance that loaded early and saves late erases rows another instance wrote in the meantime.

A three-way merge needs a base. I keep m_base, set from the loaded rows in OnNewDocument and replaced by the merged rows after every successful sync. Then SyncWatchlistFile can tell our deletions apart from their additions. Simply re-reading the file and taking its union with ours would bring back rows the user deleted, so I avoid that. The read, merge and write happen under the lock file inside the store, not in the document.

Save becomes a thin wrapper over SaveNow(closing). On close, and in the destructor, I still merge and write, but I skip adopting rows into the model and fetching quotes, since the document is going away. Otherwise I call AdoptRows with the merged rows and FetchOne for each security it reports as new. Probably AdoptRows has to keep the model's existing quotes and return only the rows that were newly added, and that still needs checking.

Errors need care. A damaged file that cannot be moved aside sets m_bSaveBlocked. Any message from the load is shown in the status bar, and a failure to get the lock is reported the same way as a failed write. Tests should pin down a few cases: two bases diverging, where both additions survive; a deletion made here that stays deleted; a file left unwritten when nothing changed; and no fetch calls when closing.